Two places split a command line or text line into blank-separated words, each with its own private helper, and they disagree. The netstat-style parsing treats both spaces and tabs as separators, while the archive-extraction argument builder splits only on spaces, so a tab in an extract command stays glued inside an argument. I want one shared splitting rule used in both places, so the behavior matches and there is a single place to fix.

In this file, a local `Fields` helper walks a string_view, skips runs of spaces and tabs, and collects the non-empty stretches between them as views. `ParseSocketTable` uses it on each line of the socket table, and `IsNetstatCommand` uses it to normalize a command line. The archiver code has a near copy called `Words`. It returns owned strings and treats only ' ' as a separator. The two disagree for no stated reason, so an extract command that contains a tab turns into different arguments than the netstat check would see. I'm moving the splitting into a shared header under common/command, exposed as `BlankSeparatedWords`, and deleting both local copies. The shared function returns string_views like `Fields` did, so this file's call sites stay as they are apart from the name. It probably keeps the space-and-tab rule, which I'll confirm in its definition.

In the archiver, each view now gets copied into `args` with emplace_back. That is fine because `request.command` outlives the loop. Views into `table` in `ParseSocketTable` stay valid for the same reason. Tests should pin down a few things. Runs of mixed spaces and tabs must give the same words. Leading and trailing blanks must give no empty words. Empty input must give nothing. A tab inside an extract command must now split the arguments. Other callers of similar helpers may still need a look.